When the translation file is upgraded, or the upgrade fails, the message box is titled with the bare product name. That gives no hint of what the message is about. These boxes should carry a localized title, "Natalium - Translations" in English and "Natalium - Vertalingen" in Dutch. Tests should check that title.

Right now UpgradeVocabularyFile reports through dialogs.ShowMessage, both in its failed lambda and in the final "has been updated" notice. In the Qt implementation that always puts kProductName in the title bar. The function already picks the text by language through EnNl, so the caption should come from EnNl too and be worked out once, before the lambda captures it. I'd rather add a dialog method that takes a caption than change ShowMessage itself. That way every other caller is untouched, and QtUserDialogs::ShowMessage can simply forward to the new method with kProductName. The messageHook path still gets only the text.

The test fake has to record captions in a separate vector and still push the text into messages, so that Count() and the existing message checks keep working. The upgrade tests should then check the caption next to the message: "Natalium - Translations" for the English replacement case and "Natalium - Vertalingen" for the Dutch first-start case. That confirms the caption follows languageCode.